The client model object has no entry points for background jobs, backups or restores. UI code that wants to list, create, edit, rename, enable, start, stop or delete backup and verify jobs has to go around the model to the server. The same applies to backing up a repository, inspecting a backup file, extracting one, or restoring a repository from one. The model should offer these operations with the same checks and optional parameters the remote layer has. It should report asynchronous failures through the caller's monitor, and raise the repository-added event after a restore, so that views stay consistent.

Right now the model class in this header exposes server-backed operations such as the certificate-request call that takes unit, country, state, city and a date range. It includes the remote headers for replication and for the server, but not those for jobs or backups. Job and backup work exists only in the remote layer. A caller has to fetch the server itself and call it directly, skipping whatever the model does around its other calls, such as raising events.

I'll add model methods that mirror the remote_jobs.h and remote_backups.h calls one-for-one. Each calls GetServer() and forwards, keeping the remote contracts: read checks, feature gating, and optional password and credential. I'm choosing thin wrappers over a parallel model-side job cache. The jobs list already reloads itself, so job operations raise no event, and a cache would only add a second copy that can go stale. The bodies go in model_jobs.cpp and model_backups.cpp, which still need to be created and added to the build. The existing model source probably doesn't need to grow.

The asynchronous cases need care. StopJob, BackupRepository and RestoreRepository take an IcAsyncCallMonitor and raise its failure, and StopJob returns only once the job has stopped. ExtractRepositoryBackup is different. It returns the running CRemoteActivity so the caller can drive it with its own monitor and read the RemoteExternalRepositoryInfo. Extraction doesn't change the repository list, so no event is needed there. RestoreRepository is the one operation that changes model state. The repository exists once the monitor reports success, so OnRepositoryAdded(name) must fire then, even if reading back the restored RemoteRepositoryInfo fails afterwards. In that case the event fires first and the read failure is raised after it. Otherwise a view could miss a repository that really exists. The update calls return the job as the server now holds it, so editors can refresh without a second round trip.

Tests should pin down several things. A restore whose final read fails still produces OnRepositoryAdded before the exception propagates. A restore whose monitor fails produces no event and raises the monitor's failure. Job operations raise no model events. StopJob doesn't return before the stop completes. Optional password and credential values are passed through unchanged, including when they are absent. Feature-gating errors from the remote layer surface unchanged.